The portal scene still leaves placing entities into cells and tracing rays through the cells to the kinds built on it, so the tests have to stand on a load-only subclass rather than the real scene. The portal scene should file entities and trace rays itself, so the tests exercise the real thing.

Today this frame test builds its scene from a local FrameScene. It derives from the test-only LoadOnlyPortalScene and re-exports CZPH_PortalScene::m_cells, so the test can reach into the cells for the entities, sounds and lights the file does not place, and for portals it turns by hand. Once CZPH_PortalScene itself provides InsertObject, RemoveObject, MoveObject and TraceEntities, the load-only layer probably has no reason to exist. The portals test that only loads and walks can then hold a plain CZPH_PortalScene and drop that include.

This test still needs the cells open, though. Keeping a private subclass here would leave the same small wrapper to be copied by any other test that pokes at cells. So I move it into a shared header, OpenPortalScene, which probably derives straight from the real scene and exposes m_cells. The member gets a short comment saying why the cells are open.

Whether LoadOnlyPortalScene can be deleted outright, and whether any other test still includes it, needs a look. Tests should pin down a few things. An entity inserted through the real scene appears in each cell its box overlaps, up to 10. A single-cell scene keeps everything in cell 0. A move keeps the nodes of cells the entity stays in, and a removal clears the entity from its cells. The frame output here should not change.